Filtering a real image in the frequency domain always applies the filter over the whole w × h spectrum. The other half repeats the first. We want a way to filter on only columns 0 to w/2. Its output must match the current whole-spectrum output bit for bit, so that batch results stay exactly the same.

Today NewFFTFilter2D gives only the full mask, with rows w long. BuildFFTFilter2D works out each gain once and writes it both at x and at mirror(x, cx, w). It then memcpy's each row to its mirrored row. A caller working on a half spectrum would have to take columns 0 .. w/2 from that full buffer, or keep the full buffer allocated. I would rather build the half directly. It uses the same gain code and a stride of w/2 + 1, so the values are computed the same way and come out identical.

So I move the body into an internal BuildMask2D that takes a bHalf flag. With bHalf set, it skips the column mirror and uses the stride for row offsets and for the memcpy of mirrored rows. BuildFFTFilter2D stays as a thin wrapper. NewFFTFilter2DHalf checks stride × h for overflow and returns null if it overflows or if AllocPlane fails. A test should check that each half-mask row equals the first w/2 + 1 entries of the matching full row, for odd and even widths. It should also check that a forward transform, the half mask and a half inverse reproduce the whole-route output bit for bit.